Binding, unbinding or looking up a native member by global name goes through the globals table's metatable. So if Lua content puts a strict guard on `_G` that raises on unknown reads or writes, those calls raise an error outside any protected call and take the whole process down. Binding and lookup must work no matter what metatable the content puts on the globals.

Today `Bind` builds a userdata carrying the marker metatable, wraps it as the upvalue of a C closure and stores that closure with `lua_settable` on `LUA_GLOBALSINDEX`. `Unbind` stores nil the same way. `BoundObject` reads the name with `lua_getglobal`. All three respect metamethods, so content that sets `__newindex` or `__index` on `_G` to call `error` can make them raise. They run outside any protected call, so the error is unprotected and probably ends the process.

I could wrap each operation in `lua_pcall`, but these functions only touch entries the binding layer owns itself, so metamethods have no reason to take part. Raw access is simpler: `lua_rawset` for set and clear, and `lua_pushstring` plus `lua_rawget` for lookup. Each keeps the same stack effect, so the existing `top` bookkeeping in `BoundObject` stays valid. One edge case is looking up a name that was never bound: under a strict `__index` it must simply return nullptr. The test installs a metatable whose handlers both raise. It then binds, looks up both a bound name and a never-bound one, unbinds, checks that the lookup now gives null, and finally restores `_G`.